The data-driven tests fetch each column of the current row with one macro statement per column, so a test with three to six columns opens with a block of repetitive lines. Each fetched value is also a plain mutable local, although no test means to change it. I want every data-driven test in the suite to read its row in a single statement that yields read-only values with the same names and types as today. The same rows must be checked the same way, so coverage does not change while the tests get shorter and clearer.

Right now each test body starts with a run of QFETCH calls, one per column. Each call declares a local of the named type and pulls that column's value for the current row. In parse16 that is line, status and value. In keepBytes and splitLines it is a QByteArray with a QString or QStringList. The other tests in this file, and in the auxiliary-file, game-record and launcher-startup tests, follow the same shape. The variables are mutable, and the type is repeated on every line, which adds noise and makes it easy to let a type drift from the matching column in the _data function.

I plan a small variadic helper, fetchRow, that takes the column types as template arguments and the column names as strings and returns a tuple. Each test unpacks it with a const structured binding. This keeps everything on one line or two, makes the values const, and lists all the types together next to the names. I am not writing a variadic macro, because a template can be type-checked and read like ordinary code. The helper has to keep QFETCH's failure behaviour: a missing column or a type that does not match the column's declared type must still fail loudly instead of handing back a default value. The helper's shared header also needs including wherever it is used.

Edge cases: structured bindings are const now, so I have to check that no test body assigns to or moves from a fetched value. In the bodies I am changing, line, text, items and the others are only read. Binding names and column strings are typed separately, so a misspelt string should fail at runtime through the same column lookup. Capturing structured bindings in lambdas needs C++20, so any test that does this needs a look. The _data functions stay as they are. A check worth having is that a deliberately wrong type or column name still fails the test rather than silently passing.